Requests to a chat service on this same machine still go through whatever proxy https_proxy names. That can send local traffic off the machine, and it fails when the proxy cannot reach back to the local host. Such requests should skip every proxy while others keep honouring the proxy variables. A streamed answer also has no way to make the transport stop reading when its consumer falls behind. It should be able to hold off and pick up again later.

Right now takePiece turns the receiver's bool into either the full length or 0, so a receiver can only take a piece or abort the transfer. makeTransfer never sets CURLOPT_PROXY, so libcurl always applies https_proxy and no_proxy. For the proxy, I set an empty CURLOPT_PROXY when the request is marked direct. That turns every proxy off for this one handle. CURLOPT_NOPROXY would also work, but it replaces the user's own no_proxy list, so I avoid it. The caller decides direct from the endpoint's host being loopback. A test should put a recording proxy in the environment and check that a loopback request never reaches it, while other requests still do.

For back-pressure, piece now returns a three-way result. Paused maps to CURL_WRITEFUNC_PAUSE, and libcurl then offers the same bytes again once the handle is unpaused. Refused still returns 0 and fails the transfer. The handle's resume() only sets a flag and wakes the loop, because curl_easy_pause must run on the network thread. So each pass of the loop, after cancellations are handled, checks takeResume on every running transfer and calls curl_easy_pause with CURLPAUSE_CONT. Unpausing may hand the held piece over during that call, so the receiver must expect to be called re-entrantly there. The whole-body receiver in post() moves to Taken and Refused. A test should pause a stream, resume it, and confirm that no bytes are lost or repeated.